When the terminal is logging incoming data to a file and the disk fills up or hits a size limit, the log silently loses data. Nothing tells the user, logging seems to carry on, and the file ends up with gaps. A log with holes in it cannot be trusted as a record of what arrived. What is wanted: once the log file cannot be written, logging stops and the user sees an error naming the file and the system's reason. The terminal keeps showing incoming data, and whatever did reach the file is an unbroken start of what arrived.

Today `FlushLog` calls `FLogFile.write(FLogBuffer)` and then `flush()`, and ignores both results. It then clears the buffer. The file is opened buffered, so `write()` can take the bytes into QFile's own buffer and report success, and the real failure only shows up in `flush()`, whose result is also ignored. On a full disk the bytes are simply dropped. The timer keeps firing, and every later flush may lose more or, worse, succeed again, which leaves a gap in the middle of the file.

I want the result of the write to mean that the bytes are on disk. So I open the log with `QIODevice::Unbuffered` and drop the separate flush. A single write is not enough. When the limit falls part-way through a chunk, the kernel accepts a partial count and sets no error. Only the next write fails and carries the reason (EFBIG for a file size limit, or no space). So I loop: I write the rest from the current offset until everything is done or a write returns zero or less. If not every byte went out, I read `errorString()` before closing the file, because closing may lose the reason. Then I stop `FLogTimer`, close the file, and set `FLogging` to `TLogging::None`. The file then holds a clean prefix of what arrived, and nothing is appended after a hole.

I could throw, the way `SetLogging` does when the file cannot be opened. But `FlushLog` mostly runs from the timer, where nothing would catch it. So I tell the user with `SystemDialogs::Message`: the caption is the application name, and the text gives the file name, the reason and the fact that logging has stopped. Since the file is closed, later calls return early on `!FLogFile.isOpen()`, so the message appears only once.

The destructor also flushes, and a dialog from a widget being torn down is wrong. So `FlushLog` takes a `tell` flag: the timer and `SetLogging(None)` pass true, the destructor passes false. To keep that last write reported, the main form's destructor switches logging off with `SetLogging(TLogging::None)` early, while its window can still show a message. Other owners of the terminal may need the same treatment, and I still need to check them. The buffer is cleared on failure too, so it does not grow without bound once logging has stopped. The terminal's display does not depend on the log, so incoming data should keep showing. That needs checking rather than assuming.

The test sets up a temporary log with a 50 ms flush time and turns on append logging. It captures messages through `SystemDialogs::SetMessageAnswer` and, under a 4096-byte file size limit, feeds in at least 18,000 bytes of S-record-like lines. It then waits for a message, lifts the limit and writes "after".

It should check:
- exactly one message was shown;
- the message contains the log path and the system text for EFBIG;
- `GetLogging()` is None;
- the last terminal line is "after";
- the file's contents are a prefix of the data that was sent.

That last check is the one that catches a gap or stray bytes.